The "Save Profile to..." and "Load Profile" buttons in the settings window do nothing when clicked. Users need to be able to save the current logger settings to a file and load them back later, with a clear error shown when the file cannot be written or read.

In BuildSecondRow the second-row buttons are wired to their click handlers one by one: btn_down, btn_load, btn_industrial, then btn9 and btn10. btn_saveconfigure and btn_loadconfigure are built but never connected, so clicking them has no effect. I am putting the handlers in their own source file rather than in this one. They open the existing dlgSave_configuredocument and dlgOpen_configuredocument dialogs in a folder chosen by ProfileFolder, then pass the file to the profile library. The connections here follow the same lambda style the neighbouring buttons use. They sit just before btn9 so the row's wiring stays in one place.

The edge cases are a cancelled dialog, which must do nothing, and a read or write failure. On a failed read the window's settings must stay as they are, and an error names the file. Because the dialog runs through a replaceable runner, a test can click the real button, answer the dialog itself, and check that a round trip restores the settings.